When a Mongo find names the fields to return in its projection, the result's columns still come only from the first block of documents. A projected field that is missing or null in every early document gets no column at all. Its later values go to the unmapped count, and the table built from the result lacks it. The column order also follows the documents rather than the projection. A find with an inclusion projection should give a column for each named field, with "_id" first unless the projection leaves it out, then the fields in projection order.

Today the mapper learns its columns only in Discover. DiscoverLevel walks each of the first documents, recursing into embedded documents as dotted names. Any leaf name not yet in Index gets a new TColumnDesc, plus Seen and Mixed entries, in the order the names turn up. Freeze then settles the columns from what was seen. A field named in the projection that the early documents never contain has no column, and a later document that has it can't be mapped. The projection already tells us which fields the rows will carry and in what order, so I want the mapper to take those names before discovery begins.

I'll add DeclareFields to both the mapper and TImpl. It runs from the cursor's constructor with the names that the statement reads from the find's projection. Declared names become columns first, so their order is the projection's order, and discovered names that were not declared follow after them. The column-creation code in DiscoverLevel moves into an AddColumn helper, because declaring and discovering both need it. It also pushes a new Declared flag, so a declared column can be told apart from a discovered one at Freeze.

A declared name doesn't always match a leaf column, and that needs care. The projection can name "a" while the documents hold "a" as an embedded document. Discovery then produces "a.x", "a.y" and so on, and "a" itself is never Seen. In that case the member columns should stand where "a" stood, not an empty "a" plus the members further down. The projection can also name "a.b" while the documents hold "a" as a plain value. That "a" gets its own Seen column, and an "a.b" column would never hold anything, so it goes. When neither applies, the declared field stays as a column of NULLs until a later document holds it, which is exactly the case this task is about.

I'll do this placement at the start of Freeze, in PlaceDeclaredFields. It returns at once when every declared column was seen, so a projection that the documents match costs nothing extra. Otherwise it builds a new order. A member is a name that continues the parent with a "." at the parent's length, so "ab" doesn't count as under "a". Members that are already placed stay where they are. Then Cols, Seen, Mixed and Declared are rebuilt in the new order, and Index is rebuilt, because MapRow finds columns through it. I considered appending missing declared fields at Freeze instead of declaring them up front. That loses the projection order and leaves the parent and member question the same, so declaring first is simpler.

Outside this file, TMongoCursor takes the declared names and passes them to the mapper. ProjectedFields gives an empty list for exclusion projections, for a lone $slice, or when there is no projection, so the documents still decide the columns there. When complexAsString is set it trims dotted names to their first part. DescribeChangedNames takes field names so it can report projected names correctly. The unmapped-fields test helper's mapping moves into MapDocuments, so it can feed a mapper that was set up with declared fields.

The tests should build a mapper with declared fields and discover from one document. They should check the column names and each row's values, with NULL shown as "-". The cases to cover are: a declared field missing from the first document but present in a later one, which must keep its column and receive the later value; a declared embedded document replaced in place by its member columns; a declared dotted path under a plain value, which is dropped; projection order beating document order; and undeclared discovered fields coming after the declared ones.